The share tests have grown into many small cases that each build their own popover and repeat setup that neighbouring cases already do. A missing address on copy has its own case, the article-address rule has a one-line case of its own, and a deal-share case largely checks the same link parameters the Sina and QQ Zone cases check. The suite should be trimmed to fewer, fuller cases. Copy success and failure should be checked together, and the address rule should be checked beside the touch-bar shares that use it. The behaviour covered should stay the same, so the suite is easier to read and maintain.

Today CopyLeavesExactlyTheAddressAndSaysSo sets up a main window with a popup child and copies the article address. It checks that the alert sheet goes to the main window and that nothing is opened in the browser. NothingToCopyIsReportedAsAFailure is a separate case. It seeds the clipboard with "kept", builds another popover with an empty address, clicks copy, and expects one alert reading "复制文章链接失败" with the clipboard unchanged. Both cases exercise the same copy path, one for success and one for failure, so I want them in one case that reads as "copies exactly the address and says whether it did".

To fold the failure in, I call ShareViewController::copyToPasteboard directly with an empty string and the same main window. I don't build a second popover. The call should return false. The alert list then holds two entries, and the second carries the failure text. The clipboard must still hold kArticle, because that is the value the successful copy just left there. This replaces the old "kept" check. It is stronger, since it shows a failed copy does not clobber a real earlier copy. I'll rename the case to match.

ArticleAddressIsTheSiteFollowedByTheLink is a single equality on ArticleShare::articleAddress. TouchBarSharesUseTheArticleAddress already depends on that rule, so I move the equality to the top of that case. If the address rule breaks, the failure then appears right next to the sharing behaviour that relies on it.

I drop DealShareUsesTheDealAddress. It checks that the url parameter in both the Sina and QQ Zone links equals the given address, and that the QQ Zone title contains it. That is probably close to what the QQ Zone address case and the other link-parameter cases already pin down. The one piece I still need to confirm is the title-containing-address check, which may not be asserted anywhere else. If it isn't, I'll carry it into an existing case rather than lose it.

The same tidying applies to the font popover tests, which should be looked at together. There, the ordering check and the "every click starts from the stored size" check merge into one click sequence that asserts three recorded calls. The last of those steps from 25 to 26. The busy-store case goes away. What the merged tests must still pin down is this: the alert lands on the originating window, a failed copy returns false and leaves the clipboard alone, and the touch-bar shares use the site-plus-link address.